When a configuration file is saved through a path that is a symbolic link, the save swaps the link out for a plain file. The link is gone, and the file it pointed at keeps its old contents. Users who keep a settings file elsewhere and link it into place lose that setup on the first save. A save through a link should write the new contents into the file the link names, and the link should still be a link afterwards.

Today `ReplacingFile::open` creates a temporary file with `mkostemp` next to `target_`, named with a leading dot and random letters. It copies `target_`'s permission bits through `stat`. `commit` then renames the temporary onto `target_` and fsyncs `target_`'s directory. `rename` replaces a directory entry and does not follow links. So when `target_` is a symlink, the link entry itself is overwritten by a regular file. `stat` does follow the link, which means the permissions already come from the real file, but the contents end up in the wrong place.

I will resolve the link once in `open`. I `lstat` `target_`, and if it is a link I use `realpath` to get the file it names, freeing the result with `std::free`. I store that path in a new member, `replaced_`, which is declared in the header with a short comment. If the call fails, for example on a dangling link, `replaced_` stays equal to `target_`, so the old behaviour holds. The temporary file's directory and base name, the permission `stat`, the rename in `commit` and the directory fsync all switch to `replaced_`. The temporary has to sit in the real file's directory, or the rename could cross filesystems and the wrong directory would be synced. I resolve the path rather than writing through the link in place, because writing in place would lose the all-or-nothing replacement. `target_` stays as it is, so anything else that reads it is unaffected, though I should check whether any error text ought to name the real file.

The test creates a real file in a subdirectory and a link to it beside it. It replaces the file through the link, then checks that the link is still a symlink and that the real file now holds the new text.